The end-to-end tests for `ossify` each spell out the same stdout text in full: the startup banner, the "Running MODE(n)" line, the file-export block with its byte count, and the closing "All done" line. This is repetitive and fragile, because one wording change breaks many tests. The expected output should be defined once in the shared test helpers and reused by every test.

The shared test header gives each test a scratch directory, a way to run the built `ossify` in it, and helpers to read and write its files. It offers nothing for the output the tool prints, so each test probably repeats long literal fragments: the dashed-and-plus banner with "MQO convertion tool ver. 0.01 for MDM", the mode line, the export block ending "Saving Data ( path )..." and then "Done...[Nbytes]", and the trailing "--- All done ---". I will put these next to the other helpers inside the `ossify_test` namespace. The fixed text becomes `inline const std::string` values. The parts that vary (mode number, path, byte count) become small inline functions, so the header can be included from several test files without duplicate definitions.

I keep `saving` separate from `exporting`. A test whose write fails, or which checks only the lead-in, can then match the text up to "..." without a "Done" line. The byte count is a `long` and is formatted with `std::to_string`, which matches the tool's plain digits followed by "bytes]". The misspelling "convertion" is what the tool prints, so the fragment must keep it. The file's top comment also needs to mention these stdout fragments. Existing tests then need to switch to the helpers, and their expected output must stay exactly the same as before.